The statistics window is an empty stub today. Choosing it does nothing, because the history of finished games can only be written to, never read back. Players want to see their own games: the summary figures, charts and tables, for each player in the history. They also want to export the whole history as CSV. If the history is unreadable or damaged, they should be told once, in the same way recording already tells them, and not shown a broken window. A fresh install with no games yet should show an empty history, and looking at it should not create a history file.

Today HistoryAccess::record does everything inline. It opens the history lazily from History::defaultPath() unless it was set aside. A StoreError while opening sets it aside and is told over the parent. Any other exception also sets it aside and gives a generic warning that games will not be kept. A StoreError while recording closes and sets aside a damaged history before telling it. The statistics window needs the same lazy open and the same once-per-run telling, so I'll pull the opening into a private open() and the post-open fault handling into fault(). Otherwise readAll and exportCsv would copy these catch blocks a third and fourth time.

readAll has a wrinkle. Opening a History at the default path probably creates the file, and merely viewing statistics shouldn't do that. So when nothing is open or set aside, I first check with std::filesystem::exists using an error_code. If the file is plainly absent I return an empty vector. If the check errors or throws, I fall through to open(), which reports the real reason. A failed open yields nullopt, and so does a StoreError from reading, after fault() has run. exportCsv is different. The window shows its own message for the export, so it returns false with the reason in `why`, taken from StoreAccess::reason. It calls fault with a null parent so a damaged store is still set aside but nothing is told twice. If the history isn't open at all, because it couldn't be read earlier, it reports that the history cannot be read.

The header gains the two public declarations, and <iosfwd> and <vector> are needed for them. StatisticsWindow then uses readAll and exportCsv in place of its stub. Tests should pin down several things: a seeded history shows the hand-worked figures, an absent history gives no games and leaves no file behind, and an unreadable history shows no games. An export should write the CSV, or give the reason it could not.